Restoring state does more work than it needs to, even for the chunk an instance saves itself. Every node's children are always taken out and put back, whether or not any are dropped. Each parameter is also looked up by its ID string on every restore. Restoring an ordinary saved chunk, which hosts do all the time, should be cheap. Trimming to the budget and the order of kept subtrees must stay as they are. I'd also like benchmarks for restoring a saved chunk and for other writers' content nested under a parameter's element.

Right now `keepSubtrees` copies a node's children into a vector and calls `removeAllChildren`. It then walks the copies and calls `appendChild` on each one that `allowance.takeSubtree` accepts. That strip-and-rebuild happens on every node it visits, including the common case where the budget has room for everything. I'll make the first pass only decide: iterate the node's children, ask `takeSubtree` about each, and collect the accepted ones. If the count collected equals `getNumChildren()`, every child was kept and the node is left untouched. Because the kept list is a subset taken in order, equal counts mean nothing was dropped. Only when some child is refused do I clear the node and re-append the kept ones. Clearing and rebuilding in one go, rather than removing the refused children one by one, still keeps removals from shifting the others' positions. It still needs a look whether the tree has listeners for which skipping the rebuild changes anything observable.

The other cost is `parameters.getParameter (Orv::paramDefs[k].id)`. It appears in the `hold` lambda and in the loop in `setStateInformation` that calls `setValueNotifyingHost`. It resolves each parameter by its ID string, where an index would do. I'll add a small helper that returns `processor.getParameters()[k]` as a `juce::RangedAudioParameter&`. This relies on the processor's parameters being the catalogue's records in `paramDefs` order, which I need to confirm where the layout is built. If that order ever diverged, the cast would silently pick the wrong parameter.

For tests, the benchmark file gains a case restoring the chunk a processor saves after `setCurrentProgram (17)`. It also gains a case with empty elements, up to the element bound, nested under the first parameter's element. A functional test should pin down that a saved chunk round-trips to identical state. A tree that overflows the budget must still keep its surviving subtrees in their original order.